There is no way to compare the suspension curves of the current coordinates against a reference set. Users want a session baseline. It can be the project's own coordinates, another project's, or coordinates set before Adjust a Point nudges a point. It should be drawn beneath the current curves in the thumbnails and in the analysis window until cleared, and never saved, so changes can be judged at a glance.

Right now enableGraphsOf sweeps one side and draws the thumbnails with sweepAndDrawThumbnails, passing only the state, the side, the surfaces, gonly, the button face and a message sink. analyze creates the BigGraph window once and shows the requested kind. Neither has anything to draw under the current curves. The main window owns the session baseline as a unique_ptr. I pass it to the thumbnail sweep as a nullable pointer, so having no baseline costs nothing.

The subtle part is which pass draws it. The comment says the baseline lies beneath the chosen side's curves, drawn in its pass (gonly), not the other side's. So I pass the baseline only when gonly is true and pass nullptr otherwise, which keeps it from being drawn twice or under the wrong side. When analyze first builds the graph window, I hand a baseline that already exists to its BaselineView. Later changes probably go through showBaselineChange, which still needs writing. Tests should pin down that a baseline appears only in the gonly pass, that a null baseline draws exactly as before, and that a graph window opened after the baseline is set shows it.